Today new short links are rate-limited only per client address, through --new-links-per-minute and --new-links-burst. When a signed-in account or an API key makes links from one address, it hits the same small per-address limit as an anonymous visitor. Busy integrations get throttled, and admins doing bulk work get throttled too. Authenticated accounts should get their own, larger allowance in place of their address's. Admins, meaning admin accounts and the token-file token, should by default have no limit. Operators need command-line flags to tune both, and the help text should describe them.

The flag parser handles --new-links-per-minute and --new-links-burst and writes them into Options.newLinks, a RateLimit. The web config carries only that one limit into the service, so every link maker is counted by client address. I am adding accountLinks and adminLinks to WebOptions and WebConfig, defaulting them from AccountLinksDefault and AdminLinksDefault. WebService passes all three limits to its new-link limiter, and the program copies the two new fields from its config.

For parsing I handle the account and admin flags together: one branch for the per-minute pair and one for the burst pair. Flag.starts_with("--admin") picks which struct to write, which keeps four near-identical branches out of the parser. I keep the bounds used for new links. Per-minute accepts 0, meaning no limit, up to 1000000. Burst must be at least 1, because a bucket of zero could never admit a link. The error message starts with the flag's own name, so the user sees exactly which option was wrong. The help text states the defaults: 600 a minute and a burst of 100 for accounts, and no limit for admins with a burst of 100 that applies only when a limit is set. These numbers have to match the default constants, which still need a check.

Tests should cover four things. Each of the four flags lands in the right field. A per-minute value of 0 is accepted and a burst of 0 is rejected, with the flag named in the error. Values above 1000000 and non-numbers fail. The defaults stay in place when the flags are absent.